The album cleaner treats a picture's page (pic.html or pic.md.html) as quorvel's only by what lies beside it, such as a caption file or a medium picture. A page the user wrote by hand next to a picture can therefore be deleted. The cleaner should remove such a page only when its contents show that quorvel wrote it. That has to hold whatever width, stylesheet or -nav title the run used.

Today the cleaner's rule for a picture's page comes from neighbouring files: a .md.jpg, a .txt caption, the picture's own comment, or the -nav bar. None of that proves the page itself came from quorvel. I want a content test instead. The cleaner reads a page's first bytes, and the header will note that 16 KiB suffice. The page then counts as quorvel's when it starts with the head of one of the built-in templates, up to that template's "</head>". I compare against the built-in constants kFramesetDefault, kRightBegin, kNavTopBegin and the rest, not against gTemplates. That way a -conf: section's own text never makes a page count, even though templatesNavLook and confLoad may have swapped the slots.

The comparison has to tolerate what a run writes into the head. "%d" matches one or more digits, for the -lw: width. For the nav templates, everything between "<title>" and "</title>" is skipped, because -nav puts the album's name there. -css and -nav add their lines at "</head>", so stopping there is enough. Running out of page returns false. One thing needs a look: a built-in text without "</head>" would be compared in full, so I must check that each template has it. albumOwnFiles also takes a dirFd now and reads pages through it, and it needs this check wired in. Tests should pin down several cases. Pages written with -lw:, -css: and -nav are recognised. A hand-written or one-byte-altered head is not. A -conf: theme's page is not matched by its head. The cv.html test now runs clean-album.sh with --force.